With --heading and --keep, blank and comment lines that come before the heading line are lost from the output. Only the heading itself gets copied. Since --keep promises to pass non-data lines through as they came in, these leading lines should appear in the output, in order, ahead of the heading.

At present ListLineSource::readHeading loops past lines for which IsNotDataLine is true and only increments beforeHeading. It throws the text away. When haveHeading and options.keep are both set, ConvertStream writes only source.heading() plus kLineEnd. So an input like "# note", a blank line, then "name,ra,dec" comes out with just the heading and the data. The count alone can't rebuild the lines, so the source has to keep their text. I'll collect each skipped line into a string, each followed by kLineEnd, and expose it alongside linesBeforeHeading. I'll also rewrite the condition-with-side-effect do/while as a plain loop.

ConvertStream then prefixes that text to the heading on the keep path. The reject writer still gets only the heading, which I think is right, because rejects aren't a copy of the input. A test should feed a comment line and a blank line before a heading, using --layout comma --heading --keep. It should then expect exit status 0 and output identical to the input, so both the order and the empty line are fixed in place.